Saving the non-domiciled expenses topic for a declaration loses data. Any value the saved table holds outside the topic's own working columns, probably columns kept on the client's side, does not survive the save: the stored rows are deleted and copied back from the working table without it. After each save, those values should still be on the same rows as before.

Today GuardaGastosNoDomiciliado works from the topic GNDOMRRTA and the saved table from clave.Tabla. It deletes every matching row there whose rowid is not in fuera, then calls Copia to bring rows over from the working table. Copia only knows the topic's columns and its exceptions. So a column that lives only in the saved table comes back empty on every re-copied row. I could teach Copia to carry such columns, but Copia is probably shared by other topics, and widening it for one case could change their behaviour. Instead I read those values from the saved table before the DELETE runs and put them back after Copia, with a small helper. It needs Schema to inspect columns, and FamilyTables no longer appears needed here. The helper has to be built before the delete, or there is nothing left to read.

Column names should be compared without regard to case, as the sheet code now does with db::SameName and kColumnaCodigo. Rows created fresh by the copy have nothing to get back. Rows dropped by the delete must stay dropped. A test should fill an extra column, save twice, and check that the value persists on the right row, that unrelated rows are untouched, and that deleted rows do not come back.